When a worker thread calls TThread::Synchronize, the call sits in the queue until the GUI loop happens to pump it. A host whose main loop blocks waiting for events never notices the call, so the worker hangs or stalls. Hosts need a way to register a callback that wakes the main thread whenever a synchronized call is posted, so it gets run promptly.

Right now Synchronize pushes the entry onto Q.Items and notifies the Posted condition variable. It then waits on Entry.Finished until the entry is Done or Cancelled. Posted only wakes someone blocked on that condition variable. A GUI main loop that sleeps in its own event wait, probably a platform message loop, never sees it. So the only fix that works for such a host is a hook the host supplies. I'll keep a std::function in TSyncQueue, set it under Q.Mutex through a new SetWakeMainThread, and call it from Synchronize right after notify_all while the lock is still held.

Calling it under the lock keeps it from racing a concurrent replacement. The catch is that the callback must not take Q.Mutex again or call back into the queue. It should only post a platform wakeup. An empty function means no hook, and that path is unchanged.

If the wake callback throws, I swallow the exception. The entry is already queued, and a loop that pumps by itself still runs it, so surfacing the error would be wrong. I also need #include <utility> for std::move.

Tests should cover three things. First, the callback fires once per Synchronize. Second, a throwing callback still lets the call complete once the loop pumps. Third, with no callback set, behaviour stays the same.